The reader window is laid out by hand in code, and its size does not follow what the tabbed pages actually need. On small screens the pages can be cut off. The window should open at the size its content wants, fit within the screen, and let the page area scroll when the screen is too small, without clipping any controls.

Today CReaderDlg::BuildWindow builds everything by hand: a grid, a "Port Settings" group box with labels, the combos and buttons, then the sheet and the operation list. The pages build their own layouts the same way. Nothing ties the window size to what the biggest page needs, and nothing lets a page scroll when the screen is short. I am moving the window and the pages to designer forms. The pages report FormSizeHint through SizeOfForm, and the sheet gets SetPageRoom so every tab's container asks for at least that much room. The form wraps the sheet in a scroll area. I keep a pointer to it as m_pageScroll, alongside the other widgets taken from the form.

The catch is that a QScrollArea caps the size hint it passes on from its content to the layout, so the dialog's own hint would shrink. I am overriding sizeHint to report the layout's wish as if the page host were shown whole, unscrolled. The constructor then calls OpenAtPreferredSize, which probably caps that size to the available screen, and the scroll area covers whatever is left over. The widget object names need to stay the same (portList, connectButton and so on), because lookups and tab order depend on them. Tests should check that sizeHint covers the largest page's form hint plus the left column. They should also check that the opened window never goes past the screen, and that the scroll bars show only when the window is smaller than that hint.